The test window helper has no way to act like a dock or panel that reserves a strip of the screen. Because of that, tests cannot check how the window manager or shell handles struts, such as shrinking the work area. It should be able to reserve space along a chosen screen edge from the command line, the way a real dock does.

Today TestWindowOptions can set the class, pid, colour, geometry, type, skip-taskbar, WM_STATE, title, GTK application id and WM_TRANSIENT_FOR. Nothing sets _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. I'll add a string field naming the edge ("left", "right", "top", "bottom") and a `--strut EDGE` argument, and update the parseArguments comment to list it. I'm deriving the strut from the geometry the window already has instead of taking raw strut numbers. That keeps the command line simple, and the reserved strip always matches the window that is drawn.

In the constructor, the thickness runs from the screen edge to the window's far side. For left and top that is x+width or y+height. For right and bottom it is the screen size minus the window's x or y, clamped at zero. The start and end cover the window's own length, and the end is inclusive, so it is the far coordinate minus one. I'll write both properties: the 12-value partial strut and the 4-value legacy one. An unknown edge name still writes an all-zero strut, which is probably harmless. A test should check the work area for each edge.